The command line can only take options one at a time. It cannot use a saved or built-in plan, cannot save this run's options as a plan, and cannot list the plans there are. Users want to reuse option sets from the terminal, the same way the window does.

Today CommandLine holds one Action, which is Run, Help, Version or Error, plus the CliOptions read from the arguments. That leaves no way to ask only for the plan names, and nothing to carry a plan to main so it can be saved after the run. I add a ListPlans action, which main answers by printing each name from listPlans() on its own line. I also add a planName, which is the name given to --save-plan, and a wording::PlanText. That plan is --plan's with the options given beside it, since the parser reads those after the plan so they take its place. This header then needs PlanOptions.h.

Saving happens in main rather than in the parser. That way a plan is kept only when runCli returns kDone, so a plan that makes no sheets is never written, and a failed save turns into kWriteFailed. Tests should cover several things: --list-plans gives ListPlans, an option next to --plan overrides the plan's value, --save-plan leaves planName empty unless it was given, and a failed run saves nothing.